When someone changes the feed through the control server, by a PATCH to the state such as moving x, switching the frame or stopping the run, nothing reaches standard error. Whoever reads the log later cannot tell that the feed was moved, by which client, or to what. Each change that is accepted should be logged once, naming the peer's address and port and the fields it set, with their values as the state now holds them. Refused requests should not be logged.

Today `patch_state` parses the body, hands the `StatePatch` to `feeder_.apply`, refuses if that returns a refusal, and otherwise answers with the state. The only record of the change is the HTTP reply to that client. I want a single line per accepted change. The server is a QObject, so I emit a `changed_by` signal carrying the text and let `main` connect it to `feed::cli::tell` with the options it already holds. That keeps the server free of CLI concerns.

I write only the fields the patch actually carried, not the whole state, and I take their values from `feeder_.state()` after apply rather than from the raw request. So the frame appears as its lowercase word from `telegram::names_of`, interval as milliseconds, and running as true or false. The text fields go through `telegram::quote_text`, and the test expects them exactly as sent: "y ' -3,7 m'" even though the sentence carries -3.00. If the patch set nothing, the joined text is empty and I emit nothing. The peer comes from the socket as host:port, with IPv6 hosts in brackets so the port stays readable.

Tests need adjusting. In the loop over each patch field, I record how much standard error there is before the PATCH. After it I wait for more, then check the new text starts with "quarvel-feed: control: 127.0.0.1:", ends with the row's expected " set …" text, and holds exactly one newline. BrowserBoundary used to expect nothing after ready. It should now accept only lines of this kind, each naming its peer and setting a frame. Output normalisation must mask the system-chosen port as PEER so golden texts stay stable.